The synthetic night generator writes a truth file of injected sources, so a run can be scored for what it finds. Nothing says where a false candidate came from, though. A spurious detection could be a cosmic-ray hit, a hot pixel, a star saturated in the test image or only in the reference, or a close star pair, and today it has to be traced by hand. I want the generator, on request, to also write a per-test-image list of these likely causes, in pixel and sky coordinates. I also want to set the number of hot pixels and add longer cosmic-ray tracks. Nights made with default options must stay exactly as they are.

Today `renderImage` draws the sky, catalogue stars, galaxies, new sources, noise, the shared hot pixels and cosmic rays into the image. It hands back only the injected sources, which `writeNight` stamps with the listed file name and writes to truth.txt. The cosmic-ray positions are drawn and thrown away. The hot pixels come from `makeHotPixels` with a fixed count of 30 scaled by image area, and the star loop keeps a `visible` list for its own use. So everything that could fool a detector is known at render time but never reaches the output.

The cheapest faithful place to record causes is inside `renderImage` itself, where each position is already in pixels and the test image's header can turn it into sky coordinates. Rebuilding them afterwards from the planned objects would mean repeating the placement and random draws. I'll add an optional output vector. When it is null, or the image is the reference, nothing is logged. Candidates are found on test images, and a star that only saturates the reference shows up on the test image anyway, so I classify it there.

For each star whose peak exceeds 0.5 sigma and whose position lies within the image bounds, I label it in this order of precedence:
- "saturated" when its peak plus sky reaches 65535 here.
- "saturated-ref" when the same flux scaled by the reference's `fluxScale` and PSF norm, plus the reference sky, reaches 65535.
- "pair" for a `PAIR_MEMBER`.
- "star" otherwise.

A pair becomes one segment from one member to its partner. Only the member with the lower index writes it, and it is skipped if the partner's position fails `skyToPixel`. Any record whose pixel ends fail `pixelToSky` is dropped.

`addCosmicRays` now reports its hits. A hit of length 1 is logged as "cosmic" and longer ones as "track". The new long tracks need their own stream, `TRACKS`, drawn only for test images and only when `longTracks` is above zero. That keeps the `COSMIC` draws, and therefore every existing pixel, unchanged. Hot pixels inside the image are logged as single-point causes. The hot-pixel count takes `options.hotPixels` when it is zero or more and falls back to the old formula at -1, so defaults stay identical.

The image name is only known after `storeImage` decides on compression. So, as for sources, I note where this image's causes begin and fill in `image` afterwards. `writeNight` writes the causes file only when `options.causes` is set, after truth.txt, with a header line. RA goes out in hours and dec in degrees, next to both pixel ends. The option fields, `StarKind`, partner indices and the `CosmicHit` reporting live in other files and have to agree with this one.

Tests should pin down the following:
- With default options, the images, truth.txt and files.txt are byte-identical to before, and no causes file appears.
- With causes on, every cosmic hit and every in-image hot pixel appears, and reference images contribute nothing.
- An explicit `hotPixels` count is honoured.
- A close pair yields exactly one "pair" line joining both members.
- A star built to saturate only the reference is labelled "saturated-ref".
- Long tracks appear only in test images, labelled "track".